On the first start, the app asks whether to build the index and then builds it straight away. It always uses the default word splitting. That default keeps ASCII words only and treats other characters as separators. So a user whose files hold French, German, Russian or Japanese text gets an index that cannot find "système" or "пакет" as words. The setting can be changed later with "/Paths words unicode" or "/Paths words bytes", but doing so means reindexing every file. The user should be asked before the first build, with No keeping the default.

Today `_FirstStart` asks once, to build or not. If the answer is yes, it logs "building the index of every index path" and reindexes. The index's "Unicode words" setting (`kSetUnicodeWords`, where no row reads as 0) is never offered at that point. Because the indexer reads the setting in `Init` and the words already stored depend on it, choosing after the first build wastes a full read of every file. The only cheap moment to choose is just after the user agrees to build and just before building starts.

I'll add a private `_AskForUnicodeWords` and call it right after the build question returns yes. It shows a yes/no question box titled with the app name and version, with a short heading and a text that explains the trade-off. The text says words of every script are found in any letter case and without accents, Chinese, Japanese and Thai text is found by any part of two characters or more, and the index grows. It also names the "/Paths words" commands for changing the setting later. No is the default button, so pressing Enter keeps today's behaviour. On Yes I reuse `ChangeUnicodeWords(db_, true, ...)`, the helper the words command probably shares, so I don't duplicate the logic here. Success is logged. A failure goes to stderr in the form "the index keeps ASCII words: …" and the build goes ahead, because a failed preference should not block the first index.

For tests, the existing terminal first-start test must now answer "n" to the new question. A new test answers "y". It then checks that "/Paths words" reports Unicode words, that accent-free, upper-case, Cyrillic, katakana and phrase searches find the file, and that switching back to bytes empties FtsWord until a /Reindex.